Version comparison accepts version text with a sign in a part. For example, "2.0.4.-1" wraps around to 65535 and counts as newer than any real version. That can make the updater's newer/older decision wrong. Only digits should count as a valid version part. The updater also needs a way to store a date as yyyy-MM-dd, whatever the locale.

Right now versionParts splits the text on "." and needs at least four parts. It hands each of the first four parts to IniFile::parseInteger and stores the result as std::uint16_t. A part like "-1" probably parses as a negative integer and then wraps when narrowed, so "2.0.4.-1" looks like the highest possible build. A leading "+" may also get through. I'll reject any part that is empty or contains anything other than '0' to '9' before parsing, using std::all_of, which needs <algorithm>. Checking digits up front is simpler than trying to guess everything parseInteger accepts. The header comment on CompareVersions should then say "digits only".

For the updater's stored next-check date, I'll add DateText, which returns Qt::ISODate text, and declare it in the header with a <QDate> include.

Tests should cover these cases. "-1" and "+1" parts give kVersionUnreadable, as does an empty part like "1..2.3". Plain versions still compare as before. DateText gives yyyy-MM-dd.